When a text box has a speaker's name box, the name is read as the first row of the text. It should be shown as the speaker instead. Also, the first read after starting, or after a full cycle is due, can catch a line that is still being typed out. That read should wait until the text is whole.

Today, in StartCycleIfDue, a box is cleaned by CleanTextBox and stacked into strip1 right away. Then TakeText joins every row the engine returns with JoinWrappedRows. So a name row from box.name ends up mixed into the text. I want to record in the header whether the stacked image starts with the name (boxHasName_) and how many rows were stacked (boxRowsStacked_). I set both only once the cycle commits to reading. Then TakeText can take the first row off as the speaker and pass it to PrefixSpeaker. I only trust that row as the name when the engine returned exactly the stacked count and more than one row. A dropped or merged row would otherwise shift everything, so guessing is worse than leaving the speaker out.

Separately, when fullCycleDue_ is set, the settling wait in SeesChange is skipped, because SeesChange is not called at all then. I'm splitting the wait out into HasSettled(now, settleMs), which SeesChange reuses. Full-due cycles then also wait for line 1 to stay the same. Settle time zero or empty text passes at once. Tests should cover a first read of text being typed out, and a name kept or dropped as the row count matches or not.